When a timer is started with a reload value of zero and the timer driver reports no minimum timeout, the timer can be due at the instant it starts. A periodic timer, or one restarted from its own callback, can then run again inside the same alarm pass, and it may never stop. A started timer should never be due before at least one tick has passed.

UTIL_TIMER_Start sets the timestamp from obj->ReloadValue and raises it to at least drv().GetMinimumTimeout(). If the driver returns 0 and the reload value is 0, the timestamp stays 0 and the object is already due when it joins the list. The alarm handler that just ran the object will probably still be walking the list of due timers. It sees this object as due again and calls it again. For a periodic timer, or a callback that restarts itself, that can spin without end inside one interrupt.

The simplest fix is to treat a reported minimum of 0 as 1 tick. That keeps the clamp in one place and makes no assumption about every driver. The other option is to change the handler so it skips objects added during the pass, which is more invasive. Drivers with a real minimum behave as before, and nonzero reload values are unchanged. A test should use a driver whose minimum is 0 and a callback that restarts a zero-reload timer. It should check that one alarm runs the callback exactly once and that the next run needs another tick.